A listening conn currently answers each client from a channel of its own. That costs a socket per client, and the client sees its connect reply arrive from a port it never asked. We want the listener to answer and serve every accepted client from its one listening port. For that, this Winsock driver must be able to send a datagram to any given address without moving the channel's own target, and must accept an address in advance and set broadcast permission once. The other drivers defined in this file should state that they offer no such facility.

Right now the driver has a single path for outgoing addresses. update_target parses chan->target_addr with __netlane_internal__parse_address and sets broadcast permission on the socket when the host is 0xFFFFFFFF. It replaces a zero port with default_port and fills data->target_address. drv_send then passes that stored sockaddr_in to __netlane_internal__sock_send_to. A channel therefore sends to one place only. The library used to cope by giving each accepted client its own channel, and that arrangement is now going away: accepted conns will share the listener's port.

The driver interface is gaining two slots. prepare_target turns an address text into the driver's own form in a buffer of NET_PREPARED_TARGET_SIZE bytes, returning 0 on success and nonzero when the text is not an address of this driver. send_to sends one datagram to such a prepared address and answers as send does, without touching the channel's target. Most of that work is already in update_target, so I'll pull it out. prepare_target takes an explicit address and output pointer, builds a local sockaddr_in and copies it into the caller's buffer. update_target becomes prepare_target on chan->target_addr writing into data->target_address, followed by setting address_length. drv_send keeps its address_length guard and then calls send_to with &data->target_address, so both send paths share a single call site for the socket send.

I could have had send_to briefly retarget the channel and restore it afterwards. That would race with any other sender on the same channel and would re-parse the address on every send. The header also says that leaving the slots empty already makes the library fall back to setting the target before each send, so doing the same inside the driver would gain nothing. Preparing once and sending many times is the reason these slots exist.

Edge cases. prepare_target must refuse a NULL addr and a channel with no data, and send_to must refuse a NULL prepared buffer. The sockaddr_in has to fit inside NET_PREPARED_TARGET_SIZE, which the header puts at 32. A static_assert will catch it at compile time if that ever shrinks. The caller's buffer may not be aligned for sockaddr_in, so I use memcpy in both directions rather than casting the pointer. Broadcast permission is still set as a side effect of preparing a broadcast address. Since it lasts for the socket's life, preparing such an address more than once does no harm; I'll state this in a comment above the function.

Beyond this function, every NET_DRIVER initializer in this file needs the two new trailing slots. net_driver_wsock_win gets the real functions. net_driver_sockets and net_driver_besocks get NULL for both, and their wait_fds entry needs a comma after it. The conn layer's shared-port code will call these slots, and that code still needs a check that it handles NULL slots through the fallback the header describes.

A test should show a listener replying from its own listening address, with no second port involved. It should show that sending through a prepared target leaves the channel's own target untouched. It should check that a malformed address fails prepare_target and that a broadcast address prepares without error. Ordinary drv_send on a targeted channel must behave exactly as before, returning 1 when no target has been set.